The alarm engine writes its call position, and the day's unknown-number count, to the database on every pass where anything moved, even when no alarm is raised. Those writes should happen only alongside alarms or about once a minute. A restart must still never raise an alarm twice or skip one.

Today `evaluateBooked` commits whenever `lastId` differs from `m_lastCallId`, when alarms are pending, or when the unknown count changed. So every pass that books new calls costs a write. I want to store with the alarms and otherwise only once at least 60 seconds have passed since `m_storedAt`, or when it is not yet valid. `m_storedCallId` keeps the position as the database holds it, separately from the in-memory `m_lastCallId`. `m_unknownChanged` marks a count that still needs storing.

The catch is that a restart now resumes from a stored position that can lag behind calls already raised. Simply accepting duplicates is wrong. In `start`, I therefore take `max(ZapisId)` from AlarmLog as `m_recheckUpTo`. For calls up to that id, `raisedForCall` checks whether the rule already fired.

A test should reset the stored position, restart, and expect no second alarm, and then still expect a new costly call to raise. The unknown-count test must advance the clock past a minute.